When a word is corrected in the words window, its past answers follow it only because the list's history and every drill's history are rewritten, with the old key replaced in each past line. On a large history this is slow, it changes bytes that record what happened, and a program stopped partway leaves histories and score files that disagree. I want a correction to leave every past line as it is. The progress view, confusions and due words should still follow the word to its new name. An interrupted correction should be finished on the next use. Reading a long history should show its progress and be stoppable, and a history with a huge number of distinct words should not grow memory without limit.

Right now a correction calls carryHistory, which rewrites the list's history and each drill's history and swaps the old key for the new one in every line. It matches case-variant forms too, so "CHAT*neko" became "chat*nekochan". Undo rewrites everything back, and afterwards the new key is gone from the file. The cost of a correction therefore grows with the whole history. The writes also cover several files: the list's history, its score file, then each drill's history and score file. If the program dies between any two of them, one file knows the new name and another still holds the old one.

I'd rather record the fact than rewrite the past. I'll append one renaming line to each history: date, list, old key, "renommé", an empty field, the new key, an empty field, then the drill token. It must not parse as an answer, so the test checks that parseHistoryLine rejects it. If the last line is torn, it gets closed before the renaming is appended, so the two are never glued together. The torn line stays unreadable and still counts as skipped. Undo appends the reverse renaming and redo appends another one, so after undo and redo there are three renamings, and the answers still read as five entries. Each drill's score file also has to move its word. I rename it only when it holds the old key and not the new one, or when the two names are the same word.

Because past lines keep their keys, the readers have to follow renamings. In ProgressBuilder, a renaming moves the old name's figures to the new name. An answer given later under the old name then counts as a separate word, not in the score file. Confusions move with the word. The last day's percentage counts the word under its present name, and before the renaming a score-file word is represented by the points it had then. answersToSchedule maps earlier answers to the current name in the same way, which is why "cochon*buta" shows up only once, after the renaming.

Recovery uses the order of the writes. The next use of the list checks whether each history's last whole line is a renaming, reading only the file's tail, and finishes any score file or drill history that has not caught up yet. If nothing was written, the correction stays undone. Running recovery twice must not add a second renaming, so the test calls finishInterruptedCorrection twice for each number of completed writes from zero to five. Every time, it checks one renaming per history (none when nothing was written), the right key in each score file, an unchanged General Score, and one answer per word.

A long read now runs as a task that reports how far it has got. The test checks that a quick task returns at once and calls back. A slow task must show a dialog with the percent done, its cancel button must stop the reading, and the dialog must go away with it. I also cap the number of distinct words held apart from the score file's words. Answers beyond the cap still count in the daily figures, and untrackedAnswers records how many there were. The test goes ten words past the cap and checks the word count, the untracked count, the total of wrong answers across the days, and the number of confusions.

The existing correction test has to change: it now expects the bytes to be appended, not replaced. It also gains a reverse-drill score file, which shows that drill scores are renamed.